On Wayland desktops built on wlroots (Sway, Hyprland and the like), taking the screen for a scan always goes through the desktop portal, unless KWin offers its own screenshot. The portal can be slow, can ask the user for permission, and can time out, even though these compositors let a client copy the screen itself. The screen should be copied directly wherever the compositor allows it, with KWin or the portal kept as the fallback. Users also need a way to force the portal everywhere, for example when the direct path misbehaves. Setting NUMARIKA_SCREEN=portal should do that.

Today addWaylandServices builds a WaylandWindowControl with no arguments and hands PrintScreenKeyboard whatever compositorScreenSource returns. That function makes a PortalScreenSource and, if KWinScreenSource::offered says KWin is there, wraps the portal in a KWin source that falls back to it. There is no branch for compositors that let a client copy the screen with wlr-screencopy, so wlroots users always get the portal round trip.

I mean to try a WlrScreenSource::connect() first. It probably returns null when the compositor lacks the protocol, and only then do I fall back to compositorScreenSource. A portal-only override through NUMARIKA_SCREEN=portal is useful for diagnosis. I put that check in a small helper, portalScreenWanted, which logs each time it is called and applies. The same check also has to keep KWin out inside compositorScreenSource, so the variable means the portal on every desktop, not merely "not wlroots". As it stands, with the variable set, the helper runs and logs in both places, which is worth tidying later. Reading the variable in only one place would lose the KWin case, so I keep it in both.

The window control matters here. WaylandWindowControl hides our window before the scan and waits for the compositor to stop showing it. With the portal or KWin, the picture may be the frame last shown, so one extra frame must be awaited after the unmapping. wlr-screencopy copies the next frame, which is already drawn after the unmapping. That makes the extra wait needless. So the control takes a nextFrame flag, and I must decide on the screen source before constructing it. That is why the construction moves below the screen choice. The default stays false, so other callers keep the old wait.

Tests should pin down three things. With NUMARIKA_SCREEN=portal, a portal source is chosen even where KWin or wlr-screencopy is offered. When WlrScreenSource::connect fails, the KWin or portal logic runs unchanged. The nextFrame flag is true exactly when the wlroots source is in use.